The button control's MousePointer property is stored and reported to the host, but nothing checks that it changes the cursor shown over the button. The cursor should follow the VB-style pointer value: 0 gives the default arrow, 3 the I-beam, 11 the wait cursor, and 99 the MouseIcon picture. If 99 is chosen while no MouseIcon is set, the arrow should appear. Scripts rely on this to give the user visual feedback.

Today the test suite checks only that setMousePointer and setMouseIcon pass the property names to the host (settersTellTheHost). Whether the button's drawing area actually takes on a matching Qt cursor is never checked, so a broken mapping from pointer values to Qt::CursorShape would go unnoticed. The rule I want pinned down is this. Standard values map to their Qt shapes. 99 uses the MouseIcon pixmap as a custom cursor, which Qt reports as BitmapCursor. 99 with no icon falls back to ArrowCursor rather than to an empty bitmap.

I'm writing a data-driven test so each value is a labelled row instead of one test per case. The rows cover the default (with an icon set, to show that 0 ignores the icon), two standard shapes (3 I-beam, 11 wait), and 99 both with and without an icon. The test sets the icon before the pointer, because that is the order a script typically uses. I read the cursor from the first child QWidget of the button, since that area receives the pointer rather than the button itself. The reverse order, setting the icon after pointer 99, probably also needs to refresh the cursor. That is worth a separate look in the setter. The lifecycle tests for double click and missing pictures belong to the same round of gap-filling but test different behaviour.